Every picture the capture card delivers is copied twice on its way to the encoder. Receive first copies the card's raw bytes into a queue buffer, and the encoder then converts those bytes to its 4:2:0 layout. At large frame sizes that extra full-frame copy costs memory bandwidth and buffer memory for no benefit. Pictures should be copied once: converted to the encoder's format when they arrive, with the card's buffer released straight away. A live picture that meets a full queue should still be dropped before any work is spent on it. Stopping and flushing must keep working cleanly.

Today Receive takes the card's buffer and copies it into a byte vector. It reuses one from the `spare_` pool when it can, and the vector waits in `queue_`. The worker then calls `encoder_.Encode` on that raw data, so the conversion to 4:2:0 happens inside the encoder. After encoding, the vector goes back to `spare_`, which is capped at `kQueueDepth + 1`. BeginFlush also returns queued vectors to `spare_`. So each picture is copied raw and then converted. The raw copy exists only so the card's buffer can be returned at once, and the conversion can serve that purpose itself.

I want the encoder to expose its conversion, `Convert`, which returns a `PicturePtr`. Receive can then queue already-converted pictures, and the worker hands them to `Encode` by move. That makes `spare_` and its recycling redundant: the picture presumably comes from a pool the encoder owns and goes back when the pointer is released. Keeping the raw pool and only tuning it would keep the second copy, which is the whole cost. Converting under `queueLock_` would be simpler, but it would stall the worker whenever it needs the lock to take the next picture. So I split Receive into two locked sections. The first decides whether to drop, wait for room, or bail on `quit_`. The conversion runs unlocked between them. The second re-checks `quit_` and pushes. Only this thread adds to the queue, so room found in the first section can only grow before the push. A flush in between only clears the queue.

The drop decision stays ahead of the conversion. A live picture meeting a full queue with `IsDue` true is counted in `dropped_` without touching the data. A null result from `Convert` becomes E_OUTOFMEMORY. If `quit_` turns true during conversion, the local picture is simply destroyed, which probably returns it to the pool.

StopStreaming now needs care. After the worker is joined, pictures can still sit in `queue_`. They must be released before `encoder_.Close()`, because the pool they return to is probably torn down there. So I clear the queue under the lock between the join and the close. BeginFlush just clears. In the header, `Pending` holds a `PicturePtr` instead of a vector, `spare_` goes away, and so does the `<vector>` include. The header comment should now describe the single converting copy and say that drops happen before any work. `Encode`'s signature in the encoder core still needs a look, so that it accepts a moved picture rather than raw bytes.

Tests should pin down these behaviours:
- Stopping with pictures still queued releases them before Close, with no crash or leaked pool entries.
- A flush empties the queue and streaming resumes afterwards.
- A full queue on a due clock increments `dropped_` without calling `Convert`.
- Without a clock, Receive blocks until room appears and returns VFW_E_WRONG_STATE on stop.
- A failing `Convert` yields E_OUTOFMEMORY.
- Encoded output matches what the filter produced before, frame for frame.